The read test that covers every sample type, layout, byte order and cache size runs as a single test with a hand-rolled loop over 108 combinations. When one combination fails, the report shows one failing test. You have to dig through scoped-trace text to find which case broke. You also cannot rerun or filter just that case. We want each combination to show up as its own named test, so that failures are precise and a case can be rerun alone. The coverage and the checks on raw samples, values and texts must stay exactly as they are.

Today `EveryTypeLayoutAndByteOrder` packs everything into one `TEST_F`. It runs a loop over `k` from 0 to 9 × 12 and derives the parameters from `k`: the type from `k / 12`, the layout from `k / 6 % 2`, little-endian from `k / 3 % 2`, and the capacity from `k % 3`. A `SCOPED_TRACE` string labels each pass. Inside, it builds a two-trace, two-block header and interleaves the data by layout. It then reads back through the raw codes 0 to 3, through `ReadValues` and through `ReadText`. The loop also names each file "f" plus `k` so that the files do not collide.

This works, but gtest sees a single test. One broken combination marks the whole thing failed. An `ASSERT` in the middle aborts every remaining combination, so a single fault in, say, the Block/Big/cache-6 path hides whether the others pass. You cannot pass `--gtest_filter` to target one type or cache size either.

The natural fix is a value-parameterized suite, and the gtest machinery exists for exactly this. I'll define a small `SampleType` struct with name, width and sign flag, replacing the tuple of string, int and bool. I'll give it a `PrintTo` so that gtest prints the name instead of raw bytes. The parameter becomes a tuple of type, Trace flag, little-endian flag and capacity. I'll generate it with `Combine` over `ValuesIn` of a constexpr type table, `Bool()` twice, and `Values` of 0, 6 and 4096. Those capacity literals need to be `int64_t` explicitly so that the tuple element types match.

I'll add a name generator that yields names like `IS1_Trace_Ltl_Cache4096`. Test names must be valid identifiers, so the names use underscores and no spaces. The type names are alphanumeric, so they are fine. The alternative of keeping the loop and adding better messages would still not give per-case reruns, so I won't do that.

The body moves over nearly verbatim, with the per-iteration variables now coming from `GetParam()`. The file name can become a plain "f". Each parameterized instance is its own test, and the fixture probably scopes its temporary files per test. I should check that `WaveFileFixture` really isolates files between tests before I drop the suffix. The old outer `SCOPED_TRACE` is no longer needed, because the test name carries that information.

The inner value and text checks, though, have nothing telling me which block, trace or sample failed. So I'll add a `SCOPED_TRACE` with b, t and i there. The raw-read `EXPECT_EQ` already streams b, t and code. I also need `<tuple>` included explicitly.

The same pattern is worth applying in neighbouring tests. The envelope test that loops over eight types and a set of steps also collapses into one test, and it generates its random walks inline from a single seeded generator. Converting it means the walks must be drawn in the same order regardless of which instance runs first. I'll probably generate all of them once, lazily. Loop-based tests elsewhere that stay as loops, such as the CSV on/off table and the RTM hostile sizes, at least deserve a `SCOPED_TRACE` per case so that failures identify the case.

Verification is simple. The suite should report 108 instances under `Types/ReadEveryType`, with the same assertions as before. Every instance should pass on the current reader, which confirms that the refactor preserved coverage. Filtering on one name should run exactly that case.